The print-engine test double still records shown messages as numeric message ids and replaces the shell's message and busy-cursor routines with its own definitions. Tests should instead see the actual text of each message box the engine shows, and the busy cursor's depth should still be tracked. That way the assertions check what a user would read, and the double stops redefining shell functions the real code now provides.

Right now the fake printer file defines shell::ShowMessageId, ShowBusyCursor and HideBusyCursor itself. ShowMessageId pushes the unsigned id into shownMessages and returns 1. The busy-cursor pair bumps or drops busyDepth. That only works while those symbols are free for a test double to supply. It also means tests compare against ids like kInvalidPageSettingsMessage, not against the text the user sees. The real message and cursor code can probably take hosts now: platform::SetMessageBoxHost and shell::SetBusyCursorHost. So I want to install hooks rather than define the functions. Keeping the old definitions would likely clash with the real ones at link time.

In InstallFakePrinter, after clearing shownMessages and resetting busyDepth, I install a message-box host. It stores the text as a std::u16string, ignores the second argument, and returns platform::IDOK. I also install a busy-cursor host that adds one when busy is true and subtracts one otherwise. Both hosts are set on every install, so each test starts fresh. shownMessages becomes std::vector<std::u16string>, so ShownMessages() and its header declaration and comment have to change with it. I also need the MessageBox.h include. The page-settings test must then expect the text u"Invalid page or margin settings...". It should pin down that this text is recorded once when the job fails, that nothing is recorded otherwise, and that the busy depth is 0 after a failure and 1 after a success.